Callers of UpdateLayerMoisture can leave out the clamp count by passing a null `clamped` pointer. In that case the per-layer update should not spend time tallying how many layers were clamped to [0, 1], since nobody reads the count. This matters because the update runs for every layer on every iteration.

Right now the `update` lambda in UpdateLayerMoisture computes the raw new content for layer i, either from the held trial value or from the flux balance over dz[i]. It clamps that value to [0, 1] and then always increments `clamps` when clamping changed the value. The count is only useful when the caller supplies a `clamped` output, so when `clamped` is null this is wasted work in the innermost loop. I will compute a single `counting` flag from `clamped != nullptr` before the lambda and test it inside, so the null check is not repeated at each call site.

The clamp itself and the `change` tracking must stay unconditional, because convergence depends on them. The count is probably written out to `*clamped` further down. That write likely already checks for null, but it needs a look. A test should show that `clamped` still receives the same count when non-null, and that theta and the returned change are identical with and without the pointer.